A .json profile shows each game routine only as a per-frame counter of total and self time. You cannot see which call ran inside which, or when inside a frame it ran. I want the trace to show frames, stages and the game's routine calls as nested spans. Very short calls should fold into their caller so a long level's trace stays a manageable size, and the threshold should be adjustable from the command line as `--profile-min-us N`.

Today the trace writer emits each frame and its stages as spans. Each routine's total and self time per frame goes out as a counter, built from the merged samples. Per-call timing goes no further than those counters, so nesting and order within a frame are lost. The profiler side is changing to record individual calls into a frame's list of calls. The FrameProfiler gets a min_call_ns: calls at least that long are kept, and UINT64_MAX keeps none. It needs a value from the options, so I add --profile-min-us with one argument. Its reader parses with parse_int between 0 and INT64_MAX / 1000, so that multiplying by 1000 into nanoseconds in restart_profiling cannot overflow. It stores the result in Options::profile_min_call_us, which defaults to 5. The error message names the option and echoes the bad value, as read_debug_port does.

I could convert to nanoseconds at parse time. Keeping microseconds in Options matches what users type, and the profiler can own the unit. The threshold only matters for a trace path. For CSV, restart_profiling sets UINT64_MAX so no calls are kept. The help text for --profile has to stop saying counters, and the new option needs its own line. A test should pin down that non-numeric or negative input is rejected with the message, that 0 is accepted, and that the upper bound holds.